Compacting splits currently builds a full bitmap of every surviving document id just to report a live count and the smallest and largest id. This costs memory and time on large merges for no gain. Compaction should produce the same split metadata without materialising that set.

Right now `SplitSetWriter::compact` takes `merged.live`, a `Bitmap` of every id left in some posting. It calls `cardinality()` on it and clamps the result to `UINT32_MAX` for `doc_count`, because all 2^32 ids live would overflow the field. When the bitmap is non-empty it also takes the roaring minimum and maximum for `first_id` and `last_id`. Those three numbers are the only use of the bitmap here, so the merge step can track them while it walks the postings. `MergedPostings` then carries a `uint64_t live` count plus `first_id` and `last_id`, which are 0 when nothing survives. A count of ids seen would be simpler but wrong, since one id appears in many postings, so the merge has to count distinct ids. I still need to check how `merge_postings` does that without a bitmap.

With the zero default, `compact` no longer needs the `live > 0` guard. It copies the fields straight across, and the `min` clamp stays in place. I need to look at any other readers of `MergedPostings::live`. Tests should cover three cases. First, ids repeated across several postings, to check the distinct count. Second, everything deleted, which should give a count of 0 and first and last ids of 0. Third, the full 32-bit range, where the count clamps to `UINT32_MAX`.